The check-in values (the proxy password, when it next renews, when a renewal was last requested, the real country and address) live in loose globals. Every test that touches them has to save and restore them by hand, and a missed restore leaks into later tests. Worse, the relay's handling of a 407 and the renewal timer each decide on their own whether the one-hour pause after a renewal request is over. I want these values held together in one record that a test can build fresh. The relay's pause rule must then match timer 2's exactly.

Today PasswordCheckDelay is a free function. It takes the current time, the next renewal time by reference, and the last request time as a std::atomic<RenewalTime>. NotePasswordRequest(now, last) stores into that atomic. The atomic exists because the process-wide g_lastPasswordRequestTime is probably written and read from more than one thread, the relay's included. Beside it sit g_nextPasswordTime, g_szProxyPassword, g_nRealCountry and g_szRealIP. ApplyStartReply writes those globals directly, so the reply tests have to seed them in SetUp and wipe them in TearDown, and the window and relay tests have to stash and restore them.

I will put these values behind one record type. It owns the next and last renewal times, the password, the country and the real address. It offers NotePasswordRequest, PasswordCheckDelay(now) and a getter and setter for each value. The process gets one instance through an accessor that the window's timers and the relay use. Tests either build their own instance or swap the process one out with a scoped override. ApplyStartReply takes the record to write into. A record can be built with a relay to hand its password to, which is why the reply tests give it one. With the atomicity moved inside the record, the pure timing function can take a plain RenewalTime for the last request, so its test drops the atomic.

I could instead have left the relay with its own comparison against the last request time. That would keep two copies of the one-hour rule, and the boundary is where they would drift. So the record also exposes a query saying whether the pause since the last request is over, and the relay should use it.

Tests need to pin down three things. The first is the hour boundary: no arming at 300 or at exactly 3600 seconds after a request, arming at 3601, and the next time then set to 3*86400. The second is that for every shared check case whose due time has passed, the pause query agrees with whether timer 2 arms, and the next time afterwards matches. Cases not yet due are skipped, since the relay asks only after that point. The third is that the relay, on a live 407, arms at 3601 seconds but not at 3590 or 60. The 3590 case leaves ten seconds of slack before the relay reads the clock.